When an answer file has been claimed for import but then sits there unprocessed, the watcher never notices. The model is silently lost, or stays stuck. A claimed answer that is left over should be noticed, reported once, and imported after all.

Today the watcher has LookForSend and LookForAnswer, plus LookForReceivedModel(answerTaken). Its state is the answerFile_ and texturesFile_ stamps, autoImportOff_, waitingReported_, and knownModels_. Nothing records claimed answer files, so once a claim is made and never finished, no look ever comes back to it. I want each look to also check for left claims. I'll add LookForLeftClaims(bool& claimTaken) so it can tell the caller it took one over. I'll keep a std::map from file name to the std::time_t a look first saw it. That lets me judge age without relying on file times. A leftClaimReported_ flag keeps the report to one message, the way waitingReported_ already does.

Taking back a claim ends in the same place as a normal answer. So instead of a second import path, LookForReceivedModel gets a takenBack parameter that defaults to false, and existing callers stay unchanged. Edge cases: a claim that disappears before it is old enough has to leave the map. A claim seen again after being removed starts its clock fresh. The report flag probably needs resetting once no left claims remain. The implementation file needs the matching changes. Tests should pin down that a claim is taken back only after it has been seen for long enough, is reported only once, and that a normal answer flow is unaffected.